The command-line tool and the web app each work out a component's transfer settings on their own. Each reads the server name into a device identity, takes standard menu entry 1 as the upload menu, and refuses with nearly the same message when the name does not tell the device. The CLI also reads and parses a data set file inline before download, and it depends on tool-side headers for device, items, tree and values code. This duplication drifts. The front ends should share the session library's behaviour, with the same messages and refusals.

In this CLI, `describedDevice` and `transferSettings` both create kernel information, call `identityFromServerName` on `ServerName()`, and throw a `std::runtime_error` naming the server name when that fails. `transferSettings` then fills `uploadMenu` from `StdMenuEntry(1)` and `description` from the identity. The web app's `App::transferSettings` repeats the same steps but throws `ApiError(kHostFailure, ...)`. The download path opens `o.dataSetFile` with an `ifstream` and slurps it through a `stringstream`. It throws `runtime_error` when the file cannot be read and `DataSetRefused` when the text is not JSON, and only then calls `checkDataSet`.

The root problem is that the component's identity and the data set file format are session concerns living in the front ends. The session library now declares `transferSettingsOf(IKernelInformation&)` and `readDataSetFile(path)`, with documented throws. `transferSettingsOf` throws `runtime_error` when the server name is unhelpful, and `readDataSetFile` throws `runtime_error` or `DataSetRefused`. So I can replace the bodies here with calls to them. `describedDevice` reduces to taking `.description` from the shared settings. `transferSettings` takes the shared result and only adds `showCodes`. The web app wraps the call and rethrows as `ApiError` so its error code stays the same. I considered keeping a local helper in the CLI, but that would only move the duplication around.

The include lines change to match. `<fstream>` and `<sstream>` go from the CLI because nothing here reads files anymore. The `qvrdd/component_library`, `items` and `tree` headers become their `session/` counterparts, `qvrdd/values` becomes `session/assignments`, and `exchange_json` is added. `qvrdd/device.hpp` goes away. The `qvrdd/serve` and `qvrdd/ui` headers stay. `menuTree` no longer takes the model, because computing menus moves into session helpers that take just the host, so the `tree` command drops `*model`. Menu entries, read-only qualifiers and table lines move into session as well. I still need to check that nothing else in this file uses the removed headers or the stream types.

Two edge cases matter. The messages must stay equivalent: the not-JSON refusal used to mention the path, and I need to confirm the shared reader keeps that wording, since scripts may match on it. Ordering also matters. The data set must still be read and checked before anything is sent to the device, and the `codeGiven` override and the later access-code check must stay where they are. `describedDevice` now computes the upload menu too, which is harmless.

Tests should pin down three things. First, a component whose server name does not map to a device fails with the same kind of error in both front ends, and the web app answers with `kHostFailure`. Second, an unreadable data set path raises the read error, and a non-JSON file raises `DataSetRefused` before any device traffic. Third, the `tree` output for a given root and language is unchanged now that the model argument is gone.